A replay tape can be arbitrarily long today. Recording goes on as long as the buffer has room. The checker only refuses a stream whose pass count overflows 32 bits, and it cannot tell a whole recording from one that was cut short. A loader therefore accepts streams that no real game could produce: stretches between state hashes far longer than a level lasts, bytes after the final stop, or a "whole" replay that never reaches its stop. The recorder, the checker and playback should agree on how long a replay may be and how it must end.

At present, InputTape::EndPass in recording mode keeps folding quiet passes into runs and bumping passes_ for as long as Room() allows. Nothing limits passes per segment or per game. Check walks the stream and counts passes and checkpoints. Its only length test is that the total fits in uint32_t. It does not notice a stop checkpoint followed by more input, and it cannot be told whether the caller expects the recording to be complete. Playback counts matched checkpoints but does not record whether the stop itself was matched. A caller cannot tell whether the replay reached its recorded end or ran out of tape.

The limits already exist in io/ReplayFile.h: kReplayMaxPasses, kReplayMaxSegmentPasses and kReplayLevels. Both the recorder and the checker should use them, so that anything recorded passes the check. For recording, I track segmentPasses_, reset it on every checkpoint, and stop in EndPass once passes_ or segmentPasses_ reaches its limit. Stopping sets full_ and turns the mode off, the same as running out of buffer, so the game goes on unrecorded. I prefer this to refusing the file later, because the result stays a valid cut-short recording. A stop checkpoint needs room for itself and for the end of its pass. If less than two op-rooms remain, I mark the tape full instead of writing a stop that could not be followed by its end-of-pass byte. That would leave a stream that no ending mode accepts.

In Check, I add an Ending parameter with three values: Whole, CutShort and Any. I keep the old signature as an inline overload that passes Any, so existing callers still compile. While walking, each end-of-pass byte adds its run length to both the total and a segment counter. The checker fails as soon as the segment exceeds kReplayMaxSegmentPasses or the total exceeds kReplayMaxPasses. That makes the old UINT32_MAX test redundant. A checkpoint resets the segment. A checkpoint whose level is above kReplayLevels counts as malformed. Once a stop has been read, any further checkpoint fails, and I remember the byte position where the stop ends.

The ending rules come at the end of the walk. A cut-short body must hold no stop, and a whole body must hold one. If there is a stop, exactly one byte must follow it, and that byte must be a plain kEndOfPass. A stop at the very end of the data means the replay ends before its recorded end. Anything else after the stop counts as trailing data. Edge cases I need to get right: a stop that ends exactly at size; a run byte with quiet passes after the stop, which fails because only the bare 0x80 is allowed; and Any, which accepts both shapes. In Playing mode, matching a kStop sets stopTaken_, exposed as StopTaken(), and Reset clears it together with segmentPasses_.

OnlineTape has the same structure and needs the same treatment in Pass, Checkpoint and Check, plus its own Ending enum, so both formats enforce one set of limits. Callers that load files probably need to decide whether to pass Whole or CutShort from what the file header claims. That still needs a look.

Tests should record more than kReplayMaxSegmentPasses passes with no checkpoints and confirm three things. The tape becomes Full with exactly that many passes. It checks as CutShort. It fails as Whole with "the replay ends before its recorded end". A second run places checkpoints every half segment and should stop at exactly kReplayMaxPasses, with Check reporting that count. I would also cover trailing bytes after a stop and a stop with no following pass.